The layout sweep is slow and, when its time runs out, it has not yet seen enough. Every route starts a fresh game, even when the route before used the same profile and could simply carry on. A phone started on its side comes late in the size order, so what the game lays out at its start on such a screen is often never checked. A 4K screen near the front costs time and adds little over the desktop window. The day's game on the You tab is never judged either. I want a sweep that covers more in the same time and reports how long each place takes.

Today `Sweep::sweep` always does the whole cycle for a route. It checks for a folder, starts a test server when online, seeds the profile, runs the route's set-up, starts the game, visits the places and calls `finish()`. That launch is paid for every route at every size. Several routes share a profile and could pick up where the previous one stopped, so much of the sweep's time goes on starts that add nothing.

I want a route to be able to declare that it goes on in the game the route before it leaves. I'll add a `goes_on` flag to `Route`, and `sweep` will take a `go_on` argument. If `pid >= 0` when `sweep` is entered, the game is already up, so profile seeding, set-up and start are all skipped. The server is created only if none exists. If `go_on` is asked for, there is no fault, time has not run out and the game still runs, I copy `r` into the result and clear its `dir`, because that folder still belongs to the running game and the caller must not remove it. I then reset `r`'s states, turn and check counts and seconds, so that each route's result holds only its own part of the walk. In every other case `finish()` runs as before.

Whether a pair qualifies belongs to the caller: the same profile, the same online setting and no set-up of its own. The caller keeps the `Sweep` alive between the two routes and drops it after a fault or a timeout. I prefer this to merging routes into one long list, because each route still reports and fails on its own.

The catch is the first place of a route that goes on. It has to be reachable both from a fresh start and from wherever the previous route stopped. For the new "day's game" route, which probably follows the new player's route, the first step answers the exit question with Cancel if it is showing, then opens Arcade and swipes back to the top. The route then opens the daily page's first box, plays the level, leaves it through pause and Menu, and goes back to the You tab. That last step is the layout I want judged: the day's game beside the progress card. For "account deleted" I'll move it to sit after the online email route and mark it `goes_on`. Its first step gets a `to_tab("You")` helper that taps the tab only when it isn't already shown, so a fresh start and a carried-on game both work.

The size order also changes. The 568x320 phone moves up to fourth, so a phone started on its side is seen early, and what the game lays out at its start shows there, which a turned phone does not show. 4K moves to the end, since it lays out in the same points as the desktop window and costs about two other sizes. In the creep loop, only where things stand is judged, so I'll drop the `true` from `send` there; a frame nobody sees is enough. I'll also record, in a `seconds` vector beside `judged`, how long each place took to reach and judge, so slow places can be found.

A test should sweep "day's game" alone on the 568x320 phone. It should expect no fault and every place judged, which also shows the route's first place works from a fresh start. The carried-on path needs the full sweep to exercise both routes back to back.